Making the user's own folders with their missing parents is implemented twice in the POSIX platform code. The trash code and the platform start-up each have their own version, and the two behave differently: one reports failures, the other silently drops them. The same duplication exists for finding the running program's own path. This logic should live once, beside the other host-file helpers, so the copies cannot drift apart.

In the trash code, `OpenHomeTrash` calls a local `MakeFolders`. It walks the data-home path one slash at a time, skips levels that `stat` already finds, and creates each missing level with `kPrivate`. It returns a `Status` on any `mkdir` error other than `EEXIST`, and it follows links because they are the user's choice. The platform constructor has its own `MakeHostFolders`, which is built on `SplitHostPath` and `JoinHostPath` and ignores every error. I move the trash version into the host-files helpers as `MakeUserFolders` and keep its `Status` return. The platform constructor can then discard that result explicitly, as it does today, while the trash keeps reporting failures.

The shared helper uses 0700 where the trash code used `kPrivate`. I should check that `kPrivate` is still used elsewhere in this file before keeping it, and confirm it means the same mode. At the same time, `/proc/self/exe` reading is folded into an `OwnExecutable` helper for `ExecutablePath` and the window loader. A test should pin down the following: missing parents get created, an existing path succeeds, a failure such as a file standing in the way returns an error naming the level below it, and a link to a folder along the path is followed.